The explorer's pop-up menus show the view ticks (Media Controls, Large Pic, Small Pic, Info) wrongly. The ticks are set from Opt.ini only when the menus are built, and only if the explorer window already exists. They never follow a later change to the view. When the explorer does not exist yet, or the view changes somewhere else while the menus are open, the ticks disagree with the real state. The ticks should always match the current settings, whether those were loaded or chosen since. Ticking a box should change the view but run nothing else.

Today Form_Load sets the four view ticks only inside the block guarded by frmGameApp::existing(). It reads each key ("Media Controls", "Large Pic", "Small Pic", "Info") from kSettings with ReadOpt and compares the text to "True" without regard to case. So the ticks are never set if the explorer has not been made yet. They are also a snapshot taken once, at build time. Nothing updates them when the value changes later. The writes in writeViewModes and mnuMediaCntrls_Click go to Opt.ini with WriteOpt, and nothing tells the in-memory settings or other listeners about them.

The project already has AppSettings as the in-memory holder. It has a Field per setting, value(field) returning a variant, and a changed(Field) signal. I want the ticks to read from it. I'll set each action from std::get<bool>(AppSettings::value(field)) at load, outside the explorer guard. Then I'll connect changed to a lambda that re-reads only its own field. The action is the receiver context, so the connection drops when the menu goes away. I could instead re-read Opt.ini on aboutToShow. That would keep two sources of truth and still miss changes made while the menu is open.

The writes also need to keep memory and disk in step. writeViewModes and the Media Controls handler should go through AppSettings::writeOwnKey with the same section, key and "True"/"False" text. I'm assuming writeOwnKey updates the matching Field and emits changed; that needs checking. setChecked on a QAction emits toggled, not triggered. If the commands hang on triggered, the re-tick from a signal runs no command and can't loop back into a write. I should confirm that nothing connects to toggled. The explorer-existing block stays for the path labels only, and its comment should no longer claim the view comes back with it.

A test should build the menus with no explorer present. It should check that the ticks follow values loaded from Opt.ini. Then it should change a field through AppSettings and check that only the matching action's tick moves, and that no view command ran. A click should still write the same text to Opt.ini as before.